The user settings file is already written so that group and others cannot read it, but the folder that holds it is probably still created with ordinary, open permissions. That folder should be closed to everyone but the user. Its parent folders should stay ordinary.

The round-trip test in the UserStore suite writes the store into a nested "sub/folder" path. It checks that exactly one file lands there and that the file lacks ReadOther and ReadGroup. Nothing checks the folder itself. If the store creates its folder with a plain mkpath, the folder's mode comes from the umask, so others can probably list and enter it. Other changes nearby close the sites file and the listing cache folder to the user in the same way.

I want only the store's own folder closed, with group and other read and execute cleared. The parents that mkpath creates on the way should stay ordinary folders, so chmod-ing the whole path is wrong. The test should assert that the folder's mode, masked with ReadOther, ReadGroup, ExeOther and ExeGroup, comes out empty. A folder already left open by an earlier run probably also needs closing on the next write, as the cache does.